The "界面方案" (interface scheme) menu in the main window is greyed out, so users cannot pick a skin, and the scheme saved in settings is never applied at startup or after restoring defaults. The transparency options are only partly honoured: hints and message boxes ignore their settings, and only the top-level menu gets its opacity, not its submenus. The repeater item in the main menu also does nothing. Users should be able to choose any of the nineteen schemes, have the choice remembered, see every transparency setting take effect, and open the repeater tool from the menu.

Today `FormCreate` loads the settings and the content package, then goes straight to `applyLabelSettings` and `InitialWordBarLayout`, so nothing reads `NFaceIndex`. In `ApplySettings`, when window effects are on, only the form and `m_menu->menu()` get an opacity. Hint and message-box opacities are never used. No handler is bound for a skin choice or for `C::Repeater`, and the face submenu itself is built disabled. The enum gains a `Skin` command for schemes 1 to 19, and the menu builds one grouped, checkable item per scheme, each carrying its number as the tag.

I am adding one `LoadSkin(int n)` on the form that asks `SkinBook::load` for the scheme's data in the content package and applies it. Per the header comment, out-of-range values fall back to scheme 4, and `SkinBook::scheme(n)` reports which scheme was actually meant. If the data is not something the program can read, I log a warning naming that scheme rather than failing, and I write a trace entry either way. The options dialog's preview and its Cancel will call the same function, so it has to stay public. Startup calls it right after the package is opened and before the labels and word bar are laid out, because the skin may change what they measure. `RestoreDefaults` calls it again after the cast positions are found, so a reset brings back the default scheme's look.

The menu choice goes through `N24Click(scheme)`. It stores the scheme in `NFaceIndex`, clears `RandomFace` so a deliberate pick is not replaced on the next start, loads the skin, and then calls `FitWordBar`. The new skin may have a different border, and the bar's client height has to follow it. Marking the checked item is the menu's job: `applySettings` will call `checkTag` on "FaceMenu" with `NFaceIndex`.

Hints and message boxes are short-lived windows created all over the program, so setting their opacity once in `ApplySettings` cannot reach them. An application-wide event filter that sets the alpha as each one shows is the right tool. I create the `WindowAlpha` in `FormCreate`, install it on `qApp`, and have `ApplySettings` pass it the hint and message-window settings. `ApplySettings` does this only under `m_windowEffects`, while the object itself always exists so the options dialog can preview through `windowAlpha()`. For menus, submenus are separate top-level windows, so I apply the opacity to every `QMenu` found among the form's children, not just the root one.

The repeater tool opens through `openTool(Tool::Repeater)`, which calls `openRepeaterTool` with the tool frame, catalogue, cast, engine, both word windows and the recording file path. The catalogue-backed test source it shares with dictation is now named `CatalogueTestSource`, so `openDictation` switches to that name, and the study-tools test to that name and its header.

For tests, the menu's command-item count has to grow by `SkinBook::kCount`. Skin tests should pin down several things. Choosing a scheme sets `NFaceIndex` and clears `RandomFace`. An out-of-range index loads scheme 4. An unreadable skin leaves the window usable and only warns. Opacities should reach submenus, and should reach hints and message boxes when they appear.